The camera service on the session bus is loosely typed and tied to a store that must already exist. Its list answers are arrays of variants, so callers have to unwrap them and cannot check their shape against a published interface. Also, the service cannot be offered until the cameras are ready. `SetKeepLocked` reports success even when the setting could not be saved. The interface should be written down once, in a form that tools can introspect, and its answers should be properly typed. Calls that arrive before the cameras are ready should get a clear error, and a failed save should be reported to the caller.

Today `CameraBusService` takes a `CameraStore&` in its constructor and connects the store's change signals right there. It exports itself with `ExportScriptableSlots`. Each asynchronous slot takes a trailing `QDBusMessage` and calls `setDelayedReply` on it. `Cameras` and `Presets` return a `QVariantList`, and `Controls` answers with one, so the wire type is `av` with a map in each variant. `Controls` needs a comment to explain why its rows must be wrapped in a single `QVariant`. `KeepLocked` returns its value directly. `SetKeepLocked` calls `saveNow()` and drops the result. The interface exists only as a hand-written comment in the header, which nothing checks against the code.

I want one source of truth, so I am writing an introspection XML for `app.velto.Camera1`. The service will be exported with `ExportAdaptors` through a `CameraAdaptor` generated from that XML. This also lets velto-ctl use a generated proxy. The list methods become `QList<QVariantMap>` (`aa{sv}`) and modes become `QList<qlonglong>`. Those types, plus `QList<double>`, need `qDBusRegisterMetaType`. I register them once, in a static initialiser inside `registerBusTypes()`, so the capture service can call it too. I am not keeping scriptable slots with typed returns, because then the XML and the C++ could drift apart again. Since the adaptor calls plain slots, I drop the message parameter and use `QDBusContext`: a small `takeCall()` sets the delayed reply, takes `message()`, and answers `NoCamera` with "the cameras are not ready yet" when there is no store. The slots' own return values become placeholders, because every reply goes out through `answer`. Vendor, product and location IDs are cast to `uint`, so the reply has a fixed integer type.

The store is now attached later with `setStore`. This lets the object sit on the bus before the cameras are up. `setStore` disconnects the old store's signals before it connects `Changed` to the new one. `store_` should probably be a `QPointer`, because a read can outlive the store. The `Controls` callback therefore checks `store_` before it asks for the device. `readEach` answers `CameraFailed` with "the camera store was closed" when the store is gone between steps. Its timeout short-cut also covers a missing store.

For `Set` and `SetAuto`, I look each name up with `controlFromRawValue` before handing off to `change()`. A bad name or a non-integer value is then answered as `Invalid`, with text of our own such as "unknown control '%1'". `change()` is left as the single place that takes the call and checks for the store. `Defaults` still goes through `controlsNamed`. It sets the delayed reply itself and then goes on into `change()`. `SetKeepLocked` now answers `SaveFailed` with `lastErrorText()` when the save fails.

On the client side, velto-ctl needs to tell our errors apart from the bus's own errors, such as a time-out, a vanished caller or an unknown method. For that I add `isOwnersError`, which is a prefix test on `kErrorPrefix`. Another caller's capture can hold the camera, which shows up as `kBusyError`. `codeOfBusError` maps that to `unavailable` instead of letting it fall through to a camera failure. Several other places change with this: the header (new bus name and path constants, `QDBusContext`), the XML and the build rules that generate the adaptor, the ctl proxies, and the capture service, which now gets its store indirectly. The session-owner code still needs checking to confirm that it calls `setStore`.

Tests should pin down the following. The list replies carry the signature `aa{sv}`. Every method called before `setStore` fails with `NoCamera`. Swapping stores moves the `Changed` signal to the new store. Destroying the store during `Get` still produces exactly one reply. An unknown name in `Set` or `SetAuto` gives `Invalid`. A failed save gives `SaveFailed`. `codeOfBusError(kBusyError)` gives `unavailable`. `isOwnersError` rejects a freedesktop error name.